Reading a scene or other text file has no size limit today. A path that names a device that never ends, such as /dev/zero, is read until memory runs out. Such input should be refused with an error that names the path and the limit.

Today readTextFile takes only a path and returns the whole file. It throws HostError when the path is missing, is a folder or cannot be read. Nothing stops it when the file keeps going, so a scene path pointing at /dev/zero or a similar device just grows the string until memory is gone. I want a ceiling on what it reads. The default is kMaxTextFileBytes at 1 GiB, which should be plenty for real scenes. It goes in as a defaulted maxBytes parameter so existing callers keep compiling and a test can pass something small. The size can't be trusted up front because devices report none, so the read itself probably has to count bytes and stop once it is past the bound, not check the size first.

The error should name the path and the limit in readable units. The test reads /dev/zero with a 1 MiB bound and expects "/dev/zero" and "larger than 1 MiB" in the message. The same worry applies to OBJ meshes, whose mtllib lines can name any file. The loader should read the mesh from a stream with no material reader, so the material file is never opened. A FIFO test can check that the loader never opens it.